Our tests only exercise a few hand-picked gates, so a new catalogue entry can slip past the drawer, the QASM writer or the QASM reader without any test failing. The test helpers should be able to produce, for any catalogue gate that a circuit method appends on one or two qubits, the record that method really creates. Then tests can sweep the whole catalogue instead of relying on ad hoc lists.

The random-circuit helpers in this header build records themselves. RandomRecord picks gates and fills in fields directly, so what it produces can drift from what the real append path creates for the same gate. For catalogue-wide tests I want records that come from AppendGate itself. Those carry whatever that gate's method sets, which hand-filled records might not. So I am adding a predicate, IsAppendedUnitaryGate, that keeps catalogue entries on one or two qubits that AppendGateArity knows. It excludes kReset, which is not a gate. I am also adding CatalogueGateRecord, which draws the parameter count from the arity using a caller-supplied angle distribution. It trims {a, b} down to the arity's qubit count and appends into a throwaway QuantumCircuit sized max(a, b) + 1.

The subtle point is lifetime. The comment notes that the circuit empties its records when it goes, so I clone records.at(0) before the circuit is destroyed rather than returning the shared pointer. The function dereferences the optional arity without checking it, so callers must filter with the predicate first. Using at(0) fails loudly if a method ever appends nothing. Nearby tests sweep kGateCatalogue, for example the writer round trip and the painter drawing every entry but the composite. A test built on these helpers should confirm that every entry passing the predicate produces a record whose gate_type matches the id.